The nav bar code reaches into the application object for the disc drive letter and holds a pointer to the concrete main view. This ties the scenes layer to the app layer. Decouple it so the nav bar works against whatever hosts scenes. That makes it buildable and testable without the full application.

Right now CNavBar's constructor calls NavMaskFolder(), and that reads TheApp().m_strCDDrive directly. The constructor also takes a CPlinkpadView*, so this file has to include both app headers. CScene::LoadSharedMask calls NavMaskFolder() too, and the scene and menu code read TheApp() for the drive, home and audio folders in the same way. The cause is a dependency that points upward, from scenes into the app. I'm moving all these call sites to an abstract SceneHost that CPlinkpadView derives from. The view answers CDDrive(), HomeDir() and AudioDir() by forwarding to TheApp(), so at runtime the paths stay the same.

For NavMaskFolder I pass the drive string in as a parameter instead of giving it a host. It is a free function that only needs the drive, and this keeps it trivially testable. The header declaration and the forward declaration both need updating, and CScene::LoadSharedMask must pass m_pView->CDDrive(). The constructor dereferences view, so a null host is not allowed. A test should check that NavMaskFolder("D") produces the same nav mask path the old code built.